In the desktop platform tests, the constant for the 1/60-second frame duration is named `Frame`. That name reads like a frame object or a frame count, not a length of time. The wanted outcome is a name that says it is a period, so the fixture setup and the poll helper are easier to follow.

The test file defines a file-local constant `Frame` equal to 1.0 / 60. It passes this as the third argument when building `DesktopPlatform`, both in the `DesktopPlatformTest` fixture constructor and in the `runPolls` helper. Beside `origin` and the audio player, a bare `Frame` is ambiguous: it could be read as a frame index or a frame count rather than a duration in seconds. I want the name to say it is a period, so I am renaming it to `FramePeriod`.

This is a pure rename. The value stays 1.0 / 60 and the constructor calls are otherwise unchanged, so behaviour does not move. The only risk is a stray use of `Frame` elsewhere in this file that would stop compiling. I still need to check that every reference is updated and that nothing else in the anonymous namespace uses the old name. No new test is needed. The existing tests, including the `EXPECT_EQ` on the "returned" reason, should still build and pass.